The report page handles its own list notifications with a hand-written switch, and its command handler throws away the notification code, while other pages route commands through a shared table and some still use their own if/switch checks. This makes dialogs inconsistent and harder to extend. The report page also keeps a private "check every row" helper that other list pages probably need too. I want command and notification handling to go through one table-driven scheme, with the notification code passed along, and each notification handled by its own member function. Behaviour (delete-all, double-click, column sort, select/remove all) must stay exactly as it is.

Today ReportPage::OnCommand builds a CommandRoute table for select all, remove all and more info, but its signature comments out the code parameter and calls Route with only the id. OnNotify first rejects anything not from IDC_REPORT_LIST and then switches on header.code. It sets result to TRUE for LVN_DELETEALLITEMS so the list skips one LVN_DELETEITEM per row. On NM_DBLCLK it opens more info only when a row is selected. On LVN_COLUMNCLICK it sorts by the clicked subitem. The file also has a local CheckEveryRow that sets the state image on item -1, which means one message covers every row.

The reason for the change is consistency. Commands already go through a table, notifications do not, and the code is dropped on the way, so a route cannot probably tell one kind of notification from another. I will pass code into Route for every page. I will then give notifications a matching table with one entry per control id and notification code, each pointing at a member that takes the NMHDR and returns the LRESULT. That fits better than keeping the switch and only adding the code, because the tree page on the folder side has the same switch shape. With a shared table, the page gets one dispatch pattern and the control-id filter lives in the entries rather than in an early return. I will drop the local check helper in favour of a shared SetAllChecked, which I expect to keep the single item -1 message. I still need to confirm it does that.

The edge cases all come from the old switch. OnListDeleteAll has to return TRUE, or deleting thousands of rows gets slow again. OnListDoubleClick must still do nothing when no row is selected, yet count as handled and return 0. OnColumnClick must keep the cast from NMHDR to NMLISTVIEW for iSubItem. A notification from any other control, or any other code from the list, must still come back as not handled so the default processing runs. In FillReport, rows still get checked in one pass after all the inserts, because an insert leaves the box clear.

Several other things change with it. The header needs declarations for the three new handlers. The folder page gets the same treatment, with tree click and expand handlers. Every other OnCommand (wizard, junk file dialog, junk files, skip folders, clean options) has to forward code. ScanPage and OptionsPage switch from their if-checks to one-entry tables, so OptionsPage needs a small OnDefault wrapper around Load(true). Whatever Route does with code needs a look, so that button clicks still match.

A test should check that an unknown id or code returns false and leaves result untouched, and that LVN_DELETEALLITEMS yields TRUE. It should check that a double-click with no selection opens nothing, and that a column click sorts on the right subitem. It should also check that select all and remove all set every row's check state.